When an order is placed, the "[order] payload:" log line copies the JSON body verbatim. A symbol that comes from the server can hold C1 control characters, such as the single-byte CSI, or bidi overrides such as U+202E. These end up in the log raw, where a terminal may act on them or the line may display reordered. The log line should show such characters escaped while still parsing to exactly the JSON that was sent.

Today DxTradeBroker::place_order formats the payload straight into the log with fmt::format("[order] payload: {}\n", payload). The order itself must still go to the server byte for byte, symbol included, so only the logged copy should change. JSON already allows any code point to be written as a \uXXXX escape. Escaping in the log therefore keeps it valid JSON that decodes to the same value, which is better than stripping the characters or putting in a placeholder. I route the logged string through outside_json, a helper that escapes inside strings. I still need to check that it covers C1 (U+0080–U+009F) and the bidi formatting controls, not only the ASCII controls that JSON already has to escape.

Edge cases. The C1 CSI arrives as the UTF-8 pair C2 9B, not a lone byte, so the escaping has to work on decoded code points. U+202E is a three-byte sequence. Ordinary non-ASCII text should probably stay readable, and the helper must not double-escape what order_payload already escaped.

The test places an order whose symbol is "\xc2\x9b2J\u202eLPAA". It asserts that the body the server receives still holds those raw bytes. It reads the first log line after the "[order] payload: " prefix and checks that it contains the escaped form "\u009b2J\u202eLPAA". It also parses that line with nlohmann::json and checks it equals the parsed request body, so the escaped line still decodes to the same payload. That comparison needs the nlohmann include.